On a device whose palette is PAL_RGB, 24- and 32-bit surfaces hold their pixels red, green, blue, but the alpha blend, parallelogram blit, transparent blit and gradient fill calls treat every deep surface as blue, green, red. Colours drawn or read on such a device come out with red and blue swapped. Each of these calls should produce on a red-first surface exactly what it produces on a blue-first one, with the first and third byte of each pixel exchanged. That includes blits between surfaces of different byte order, so that drivers with RGB palettes render correct colours.

Right now the per-pixel helpers in this file assume one layout. `ArgbCopy` reads each source pixel through `ReadRgb(so, xlate, x, y)` and packs it into a8r8g8b8. `EngTransparentBlt` compares `ReadRaw` against the key and writes through `WriteRgb`. `EngGradientFill` writes its interpolated channels with `WriteRgb`. The pixman fast path in `EngAlphaBlend` wraps the source bits as `PIXMAN_a8r8g8b8`. In little-endian memory that format means blue, green, red, alpha bytes. None of these paths asks the surface which order it stores, so a red-first surface gets its channels swapped both when it is read and when it is written.

The fix is to ask each surface once, with `RedFirst`, and hand the answer to the shared pixel helpers. I don't want to derive it again per pixel. The value only depends on the surface, so each call computes `redFirst` for the source and the destination before its loops. `ReadRgb` and `ReadRaw` take the source's flag, and `WriteRgb` takes the destination's. Keeping two separate flags matters because a blit can go from a blue-first bitmap onto a red-first device surface, and each side has to be decoded in its own order. In `ArgbCopy` the value `ReadRgb` returns is already normalised to red in the low byte, so the packing into a8r8g8b8 can stay as it is once the read honours the flag.

For the pixman path I considered swapping bytes in a copy first, which is what the EngBitBlt rows do with `SwapRedBlue`. Pixman can read the other order directly through `PIXMAN_a8b8g8r8`, though, so choosing the format from `RedFirst(psoSrc)` costs nothing. Row-wise swapping makes sense in EngBitBlt because it combines whole rows with ROPs. Here the per-pixel helpers already see each pixel, so a flag is simpler than buffering. I still need to check how `OnDeepTarget` wraps the destination image. It probably needs the same format choice for a red-first target, or the blend will land swapped on output.

The transparent key needs care. `iTransColor` is expressed in the source's colour space, and `ReadRaw` is now given the source's flag. I should confirm that the comparison still matches the key on both orders and does not compare a swapped raw value against an unswapped key. Alpha is read from byte 3 of the 32-bit pixel through `RowOf`, and that position does not change with colour order. Surfaces of 8 bpp and below go through palettes, so the flag should have no effect on them.

Since I'm reworking the shared helper signatures across several files, I'll also clear out the duplicates. The local `Bounds` here is the same union-of-rectangles helper that should live in one place as `BoundsOf`. `NearestOf` has an identical copy in the stretch-blit file. Both copies go, and callers use one shared definition, so the nearest-sample rule of EngStretchBlt and EngTransparentBlt cannot drift apart. The stretch and copy paths get the same flags, and the 24-to-24 direct copy there must only be taken when both orders agree.

The test should create a device, give it a PAL_RGB palette, and run each call: bitblt with patterns, alpha blend, plg blit, transparent blit, gradient fill, stretch and text. Each result is compared against the same call on a blue-first surface, with bytes 0 and 2 exchanged per pixel. It should use random source and pattern bitmaps so that a swap cannot hide behind grey values. It should also include at least one case whose source and destination differ in order.